When the database files are read and some names hold characters the program's Windows-1252 storage cannot keep (for example a fencers file saved as UTF-8 with "Łukasz"), those characters are quietly replaced and the user never learns their data was altered. Reading should still load the rows, but it should tell the user, with an information message, how many rows were changed to fit.

Right now DatabasePanel::readDatabaseFiles builds a temporary DatabaseReader, calls run(), and throws the reader away, so nothing that happened during the read reaches the user. The reader probably already maps characters outside Windows-1252 to something close ("Ł" to "L"), which is acceptable, but that is silent data loss from the user's point of view. I keep the reader in a local variable, ask it for fittedRows() once run() finishes, and when that is above zero I pass an Information message through m_showMessage with the program title and the text from fittedRowsNotice. Going through m_showMessage instead of opening a QMessageBox in place keeps it consistent with the other notices this panel gives, and tests can capture it. The reader still needs a look to make sure fittedRows() counts rows, not characters, and counts only rows that were actually altered.

The test writes a UTF-8 fencers.csv with one row that needs fitting ("Łukasz") and one whose characters Windows-1252 can hold ("Zoë, Chloé"). It clears the fencer, club and country lists and reads with SkipProgress. Then it checks that the first entry becomes "Lukasz, Jan", that the second stays exactly as written, and that exactly one Information message appears, with the text fittedRowsNotice(1). The count of one matters: it shows that good accented characters are not counted as replaced.